Which section a pass writes is stored on the chart state itself, and so is the dasa year length, as a separate loose field. Callers must set it before casting, and tests must reset it to keep the derivation quiet. The section should instead be passed with each pass, and the year length should live with the rest of the dasa data.

Right now `RunCalculationPass` reads the section to write from `state.reportSection`. Every caller has to poke that field before calling `ComputeChart` or `ComputeChartFromBirth`. The test helper even saves it, sets it to `kNoSection` around the Vimsottari derivation, and then restores it. `dasaYearLength` is also a top-level field, even though it only matters to the dasa writers. I'll make the section an explicit `int` argument to `RunCalculationPass`, `ComputeChart` and `ComputeChartFromBirth`, and move the year into `dasa.yearLength`. Passing the section as an argument is better than keeping a field with some reset convention, because the value is per call and a leftover value can no longer leak into a later pass.

Every call site needs updating: the bench view, `ChartView::RunChartPass` and `SectionReport`, the sweep test, and the testing support. `TestChart` gets its own `section` field, since `DeriveAndWriteSection` still needs to know which section to write. Tests should show that a `kNoSection` pass writes nothing, that every section from 0 to 42 still renders without truncation, and that the user's `daysInYear` still ends up in `dasa.yearLength`.